When a new engine starts, its first enhanced camera frames can be produced before the user's beauty settings reach it, so the preview briefly looks wrong. The settings should be in place from the first frame. Separately, the updater that answers the "update" action needs to be suppliable from outside the recorder.

Today `connectBeauty` runs one blocking `sync` block on the engine's sample queue, and that block only installs `onCameraFrame`, which routes frames to the bubble through the mailbox. The enhancement settings probably reach the engine some other way, not through that queue block, so the sample queue can enhance frames before the settings arrive. I'll assign `engine->beauty.settings` inside the same `sync` block, from a by-value copy of `preview.beautySettings`. Because the main thread waits for that block, the settings and the callback are both in place before the engine's first enhanced frame. Setting them from the main thread before the `sync` would still be a cross-thread write, so I keep it on the queue. The header comment on `connectBeauty` needs updating to match.

I'm also adding `setUpdater`, which takes ownership of the `UpdateService` that answers the "update" action. That lets callers and tests inject one. Tests should check that the first frame after connecting is enhanced with the current settings, and that "update" reaches the updater that was set.